After No_begin_underscore_name() leaves two variables with the same name, every later call to Replace_char_in_all_names() aborts, even one that changes neither name. It should abort only when a change would create an equal pair, and otherwise go ahead.

Today Replace_char_in_all_names builds every new name and records it in the bearer map. The first time a name is already taken, it calls aborted() and returns. It never asks whether the two names were already equal before the call. No_begin_underscore_name can leave duplicates behind: in the test, "_w" and "v_w" both become "v_w". After that, even replacing 'z' by 'y', which changes nothing, aborts. I will keep the all-or-nothing rule but tighten the clash check. A clash only counts when the bearer's old name or the current old name differs from the new one. Two names that were equal and stay unchanged go through. A third name renamed into that value is still compared against the first bearer and still aborts.

I also update the comment above the function to state this rule. The test should pin down two things after the underscore renaming. First, replacing 'z' by 'y' prints nothing to stderr. Second, replacing '_' by '.' still aborts with the exact text "WARNING v_w AND v_w WOULD BOTH BE NAMED v.w !" followed by "renaming process aborted ...".